The radiosim test helpers do not follow the project's formatting style, and neither do several neighbouring sources: the sim tests, the rufgen tests, a fuzz header and the options header. Namespaces and short functions put their opening brace on a separate line. Tiny functions and one-statement loops are spread over several lines. Trailing comments are set off by one space where other code uses two. Because of this, every formatter run or editor save produces unrelated whitespace noise in reviews. These files should be brought into one consistent style, with no change in behaviour.

Right now this helper file for the radiosim tests is laid out in an older style. Both namespaces open with the brace on its own line, and the closing comments read "} // namespace". `bytesOf`, `textOf` and `isTextLineModel` each take four lines although their bodies are a single return. The checksum loops in `recordPacket`, `extAddressPacket`, `intelLine` and `s3Packet` put their one-statement body on a second line, and so do the byte-copy loops in `packetsForFile`. Trailing comments, such as the one after `line += '\n'` and the "count .. checksum" note, use a single space before the slashes. The options header already closes its namespace with two spaces before the comment, so the tree is not consistent with itself.

The cause is plain drift. These files were probably written or last touched before the current formatting rules were settled, or by hand without the formatter. Whenever someone now edits one of them and their editor formats on save, the whole file reflows. That buries the real change in whitespace. The fix is to bring every affected file to the agreed style in one pass that contains nothing else.

I'll do this by running the formatter over the files rather than editing them by hand. Hand edits would be slower and would miss cases. The formatter settles all the choices at once: attached braces for namespaces and classes, and short function bodies collapsed to one line. Empty test fixture classes such as `VersionReply` and `RadioSimAnswers` become `{}`. Single-statement loops join their header, and trailing comments get two spaces. Function definitions with longer bodies keep their brace on a new line, as in `recordPacket` and `packetsForFile`. Access specifiers in `RadioSimFlash` move to column zero. In the options header, the long declarations of `parseCommandLine` and `payloadAfterPasscode` get wrapped. Keeping this separate from any functional work keeps the history readable and lets a later blame skip a single commit.

The edge cases are the ones where a join changes how the code reads. The loop in the S-record branch of `packetsForFile` carries its "count .. checksum" comment onto the joined line, so that line becomes fairly long. That is acceptable as long as the formatter accepts it. Loops whose bodies are still split, such as the address-assembly loop in the fuzz header, stay as the formatter leaves them. I won't force consistency by hand. I also need to check that no token moves. The checksum arithmetic, the casts to `std::uint8_t` and the `-sum` and `~sum` expressions must be byte-for-byte the same apart from whitespace.

Other files change in the same pass because the style has to hold across the tree: the sim test file, the rufgen round-trip tests, the options header and the fuzz image helper. Anything else under the same rules probably needs a look as well, so that the next formatter run finds nothing to do.

Nothing here changes behaviour, so no new test is needed. The existing suites, including the parameterised `RadioSimAnswers`, `RufGenRoundTrip` and `RufGenThroughSim` cases and the flash tests, should build and pass unchanged, and that is the check. A formatter check in CI is probably the best way to make the style stick: a build that fails when a file differs from the formatter's output would stop the drift from coming back.